When a preset file is printed in Chinese, the preset name line still reads "live" or "slot N" in English, while every other label around it is translated. The whole printout should follow the chosen language, including this part of the name line.

PrintFile already takes its labels from the translation table through Label(Text::..., lang). That covers the kind of file, the "Preset name" label and the empty-name text. The parenthesised slot description is the one piece left out. It is built from a literal std::string("live") or from "slot " plus the slot number, so a Chinese run gets mixed-language output on that line. The fix is to add two text entries with an English and a Chinese form each, called LivePreset and StoredSlot. The slot form carries a %s placeholder that I fill with Fill(TextOf(...), {std::to_string(slot)}), the same way other parameterised messages in the table are built. I prefer this to concatenating a translated "slot" with the number in code, because the Chinese word order may differ.

Both new entries go into the Text enum and into PairOf, since every enum value needs a pair. A test should print a single-preset file and an all-slots file in both languages. It should check that slot 0 shows "live" or "当前", and that slot N shows "slot N" or "音效组 N" with the number filled in correctly.